The 3D frame draws the transport buttons and the repeat toggle at pixel positions written straight into the drawing code, while the input handling and the composition code keep their own hand-typed copies of the same skin geometry. The rule for "is playback halted" is also written out separately in the frame code, the text layers and the effects. Because every copy is maintained by hand, the drawn buttons, the hover and click areas, and the halted behaviour can drift apart. I want the skin geometry and the halted rule each defined once and shared, with no visible change on screen.

At the moment `buttonQuad` hardcodes the strip's top at 14 and its bottom at 23. `buttons()` places each transport cell at 430 plus 14 times its index and makes it 14 wide. The repeat toggle is drawn from 410 to 420. The input code checks the pointer against its own literal rectangles, such as 494–564 and 474–484, so nothing connects what is drawn to what reacts. The frame also has a private `halted()` that returns true only when a player exists and reports itself halted. The text-layer code and the effects each keep an identical copy of that check.

The fix is to read the positions from the shared skin layout header that the input and text code are also moving to. For the transport quads, the top comes from `transportStrip.top` and the bottom from its top plus its height. Each cell starts at `transportStrip.left` plus `transportCell` times its index and is `transportCell` wide. The repeat quad runs from `repeatToggle.left` to that left plus its width. The layout stores integers, so each value needs a cast to float before it goes into the vertices. I could keep local constants in this file, which the code already leans toward, but that would only move the duplication. The point is that the drawing and the hit-testing share one definition.

For the halted rule, the player module is the natural owner because it already knows `CGPlayer::isHalted`. A free function there, declared next to `player`, replaces the three copies, and the frame calls it where `halted()` was used. The edge case to keep is that a null `player` before the first frame counts as playing. If that flipped, the level would be forced to zero and the scroller would stall at startup. The `player/player.h` include stays here because this file still needs it for the shared check.

A test should pin the vertex output of `buttons()` so it matches the old pixels exactly: top 14, bottom 23, cells at 430 + 14·j, and repeat at 410–420. It should also check that the shared halted function returns false with no player and follows `isHalted` otherwise.